At startup, the two settings files lks50x.dt1 and lks50x.dt2 are opened through one all-or-nothing hook. This hides whether each file was read or newly written with defaults, and it duplicates the load/save plumbing that the data files already use. Each settings file should be handled on its own: read it when present, write defaults when absent, and fall back to in-memory defaults if the existence check was abandoned. A failure on either file should stop startup.

Right now OpenDataFiles calls hooks.OpenSettingsFiles as a single opaque step. If that hook is not installed, both settings entries go into notReady. If it returns false, the sequence ends. Nothing at this level knows which file was read and which was created. Yet the same function already relies on hooks.LoadData and hooks.SaveData keyed by kind (db1 is saved that way), so the settings files can go through those same hooks with kinds "dt1" and "dt2". I'll add a small local helper that switches on CheckFileExists(path). Exists loads, Missing saves defaults, and GaveUp returns true so the defaults simply stay in memory. The paths come from InitialSettingsPath() and ScreenSettingsPath(), so the include moves to core/masters/settings_files.h. I'm assuming that header provides those two path functions, which still needs a check. The not-ready branch now depends on `data` (both LoadData and SaveData present) and no longer on the removed hook.

dt1 is handled before dt2, and the first failure returns false right away. The tests need to change with this. The fake SaveData now touches each settings file. A first run should log "save dt1" and "save dt2" before "create 0". A later run should log "load dt1", "load dt2", "load db1". A failed load of dt2 should stop after those two entries. The retry test's log offset also moves from 1 to 2.